The package viewer's search in wildcard mode stalls on patterns full of stars. A query such as a long run of "*", or many "*?" pairs, can keep it busy for minutes on a large VPK, while plain substring searches finish quickly. We want wildcard searches to stay as fast as the other modes, roughly 0.3 s each over 200,000 entries, whatever mix of stars, question marks and sets the user types. We also want the viewer benchmark to measure this, so that a slow matcher cannot come back without anyone seeing it.

Today the package search handles wildcard mode by translating the wildcard into a regular expression, through SearchSyntax::wildcardToRegExp and then regExpToPcre. It then hands the result to QRegularExpression, the same way as regular-expression mode. That engine backtracks. A pattern like "*****a?" turns into a chain of greedy ".*" groups, and against names that end without a match the engine tries every way to split the name among those groups. The cost grows with the number of stars, which is why long runs take minutes while one star is cheap.

The fix in the search code is to stop sending wildcards to the expression engine and give them their own matcher, a WildcardMatcher built from the query and the case setting and asked matchesPart per name. The other option the code suggests is to rewrite the regular expression: collapse runs of stars or make the groups possessive. That only covers some shapes. "*?" repeated still nests quantifiers, and a set after many stars still backtracks. A dedicated matcher can run in time proportional to name times pattern regardless of shape. Regular-expression mode keeps QRegularExpression. This file is the benchmark that proves the gain, so here I add a "wildcard" mode next to "show" and "search".

The patterns have to be the bad cases, so the list covers several shapes. It has plain runs of five, eight and ten stars before a literal or a set, and twenty-five "*?" pairs. It has alternating "*?" ending in a negated set "[!a-m]". It also has a realistic "*l*_*[0-9][0-9]*.v?t" that actually matches many generated names. Some of these match nothing, which is exactly where backtracking costs most, because every name is explored to exhaustion before it is rejected.

To drive the dialog I generalise search() to take a query and a mode row and default them to the existing Query and row 0. That way the "search" benchmark keeps its behaviour. The prompt handler's lambda now has to capture by reference to see the arguments. The wildcard bench uses mode row 2, which I take to be Wildcard in the dialog's list. That index still needs a check against the order of modeList. A wrong row would quietly time a substring search.

For each wildcard, runner.run times the search with walkAndMatch as its baseline, the same pairing the other benchmarks use. A negative row count means the results table was missing, so that fails loudly. I keep the slowest project median and report it against the 300 ms goal along with the number of wildcards and entries. The viewer is opened once and closed after the loop, so the timings don't include loading.

Tests elsewhere should pin down that the new matcher keeps the old syntax: "?" as one character, sets and "[!...]" negation, case sensitivity, and matching a part of the name rather than the whole. Invalid patterns such as an unclosed set should still make the search invalid and list nothing. The header comment and usage line of this program also need to mention the new mode.